The relay can be crowded out. Idle or never-logged-in station connections hold their slots indefinitely, so a few hosts can fill every slot and lock out real stations and monitors. A stream of garbage writes one log line per bad record, and a few megabytes of it floods the log. Log lines carry no timestamps. A monitor that connects mid-flight sees nothing from before it joined. The shutdown summary is too thin to check what was refused or dropped.

Wanted: a per-address connection cap (`--max-per-address`, 0 to disable) and a login deadline. A new station should get a slot when the relay is full. Drop logging should be bounded. Every log line should be timestamped. The shutdown counts should be fuller. `--history` should take minutes from 0 to 1440 and replay recent records to late monitors within bounded memory.

Today the tests judge the relay mostly by counting log lines, such as "overlong record of" or " refused: ". `ConnectMonitors` probes with "PROBE;AA00AA;N#" records. Once drop logging is bounded, counting lines no longer tells how many drops there were. So I move those checks to the final "counts: " line, read after `Stop(SIGTERM)` through a `RelayProcess::Counts` parser in the harness. The garbage test then checks "overlong", "garbage" and "bytes" in that summary. "bytes" is the sum of everything dropped. The random garbage can contain '#', which would split it into several records, so I replace each '#' with '\0'. That leaves exactly one garbage record.

The probe records change shape as well. They now carry the sending station's own call and a real locator, with ";probe;" as the marker. The relay will probably screen records against the station's login, so `ConnectMonitors` takes the call as a parameter and every caller passes the one its station logged in with.

The per-address cap breaks two existing tests that open many connections from 127.0.0.1. The connection-cap test and the load test both pass `--max-per-address 0`. In the cap test the 300 extra stations now log in before anything else happens. That way none of them can be given up to make room, and "evicted" must stay 0. Instead of counting refusal log lines, I add a `Closed` helper. It counts descriptors on which `ReadAvailable` reports that the relay hung up. The expected 21 closures and 21 "refused connections" still follow from 1 + 20 + 279 fitting under 300. The stalled-monitor test gains summary checks for one stalled monitor and one monitor still open.

The new guard test fills the default 2,000 station slots with 50 idle connections from each of 40 loopback addresses. It uses the new `ConnectLoopbackFrom` in the harness to bind each source. This needs more descriptors than a usual soft limit allows. `RaiseDescriptorLimit` lifts the soft limit, and the test skips if the hard limit is too low. It also skips if opening the connections took more than 5 s, since that eats into the relay's 10 s login deadline. Then:
- One extra connection per host must be refused, and because the relay accepts in order, that means it holds all the idle ones.
- A real station must still log in, closing exactly one idle connection (the oldest), and a monitor must still connect.
- The login deadline must close the other 1,999 while the logged-in station, silent since, survives and still delivers.

The counts should show 40 refused, 1 evicted and 1,999 login timeouts.

For bounded logging, a stranger and a logged-in station each push 20 MiB of random bytes. I allow at most six new lines: the station's connect, login, first drop and disconnect, plus the stranger's first drop and close. "bytes" must equal twice the garbage size. The lifecycle test additionally matches every log line against an ISO-8601 UTC millisecond stamp followed by "relay: ".

For history, one station uploads 16,000 records of 500 bytes with `--history 10 --monitor-queue 65536`. Ten monitors with small receive buffers never read. A late monitor must get the whole flight in order, followed by two live records sent while it is replaying. Peak memory growth must stay under a quarter of ten copies of the flight. "stalled monitors" must stay 0, so replay is paced to what each monitor reads rather than dropping slow readers. The command-line cases gain a negative `--max-per-address` and a `--history` of 1441.